The ORDER BY column-list check in the SQL helpers, and regex checks in a couple of tests, still rely on std::regex. The project wants these to use its own regex wrapper instead, so pattern matching behaves the same way everywhere. Matching results must not change.

Today IsSafeOrderBy rejects text longer than kMaxLength. Otherwise it runs std::regex_match with icase against a pattern for a comma-separated list of identifiers, each optionally followed by ASC or DESC. I am moving it to platform::TRegex with the IgnoreCase flag. The catch is that TRegex only offers Search, which finds a match anywhere in the text, while regex_match requires the whole string to match. So I anchor the pattern with ^ at the front and \z at the end. I use \z rather than $ because $ can probably also match just before a trailing newline, and regex_match never allowed that. I wrap the first column term in a non-capturing group and leave the rest of the pattern as it is. The length check stays in place.

The same full-match-to-search issue comes up in the timestamp test and the HTTP Date pattern test, so those get ^…\z anchors as well. Tests should confirm four things. A lowercase "asc" is still accepted. A list with a trailing newline or extra text after it is rejected. Text with leading junk is rejected. A normal multi-column list with spaces still passes.